When reconnecting is off, a meter whose frames stop is marked Lost and never comes back, even if its frames resume on the same link. Such a meter should stay open instead, pick up its stream again, and announce that with a reconnected event. A brief silence should not end a meter for the whole session.

Today Slot::OnReading drops every reading while `live` is false. Once MarkLost clears that flag, the meter is finished unless the reconnect machinery rebuilds its link, and with reconnecting off nothing does. The header comment even says Lost is final in that case. What I want is for the slot itself to notice a Measurement arriving on the same link while the state is Lost. It should flip the state back to Connected under stateLock, set `live` again, and publish a Reconnected reading before the frame. All of that happens under publishLock, so the stream keeps its order. I skip this while stopping and for non-measurement kinds.

The slot needs to know whether reconnecting is enabled. Reading m_policy means taking m_policyLock from link worker threads, which I'd rather avoid. So I keep an atomic mirror, m_reconnecting, in Station. It is seeded in the constructor and updated in SetReconnect next to m_policy, and each slot gets a pointer to it in Open. The header comment on MeterState changes to match. Tests should pin down three things. With reconnecting off, silence followed by frames yields lost, then reconnected, then measurements. With reconnecting on, no resume happens. Toggling the policy through SetReconnect takes effect.